The CLI commands that record readings only write to a new .lab file. Naming /dev/stdout or a named pipe as the output fails, because the name exists already and readings are never written over an existing file. That makes it impossible to stream readings into another program or a terminal. These commands should also accept a pipe or a character device, including one reached through a link, and write into it. The lines should be exactly what a .lab file would hold. An ordinary existing file must still be refused, and a device must never be deleted afterwards.

Today `OutputIsFree` refuses any name for which `QFileInfo::exists` or `isSymLink` is true. `CreateOutput` then makes the file itself with a `QFile` that, per its comment, refuses anything already there, and hands the name to a `TLabAppender`. A pipe or `/dev/stdout` always exists, so it fails the first check. Even if it got past that, creating it fresh makes no sense. `CloseOutput` also deletes an output that received no reading and has size zero, which must never happen to a device. The appender's per-line syncing is probably meant for a disk file, not a stream.

I will add a small wrapper, `TReadingsOutput`, that the commands hold in place of the bare `TLabAppender`. The base class member `FOut` changes type with it. It holds either the appender, for the ordinary case, or a `TSafeFileWriter`, for a device. The safe writer already writes into a device or a link to one instead of replacing it. Its tests cover that path with a full device, so I reuse it rather than open the device with a plain `QFile`. That way the writer's error reasons carry over for free. Teaching `TLabAppender` itself about devices would be the other route. It would tangle the sync and append logic it owns for real files with a case that needs neither. A static `IsDevice` decides between the two: the name exists and is neither a regular file nor a directory. `QFileInfo` follows links, so a link to a device counts as a device.

The lines must match what the appender would write. I build each one with `TLabAppender::EncodeLine(record, first)`, where first means the count is still zero. The first line decides whether a byte-order mark went out, and I remember that in `FUtf8`. After that, if a later line is not valid UTF-8 while the stream started as UTF-8, I convert it from the legacy encoding with `LegacyCodec`. That keeps the whole stream in one encoding. I am inferring that `EncodeLine` can fall back to the legacy encoding for later lines; that still needs a look. `SyncIfDue` and `Sync` on a device only report whether the writer has failed so far. `Close` commits the writer. `ErrorText` gives the writer's `Reason`, or the reason saved when the device did not open, or else the appender's text.

Several other places have to follow. `OutputIsFree` answers true for a device. `CreateOutput` opens a device directly and reports "cannot write" with the reason, and it skips the create-only step and the removal on failure. `CloseOutput` treats an output as empty only when it is not a device. The header gains the class, the updated comments and the `SafeFile.h` include.

Edge cases come next. `Count` must come from my own counter for a device. `Open` resets the count, the UTF-8 flag and the saved error, because one object might be reopened. A device that cannot be opened must leave `IsOpen` false. A non-existent name still takes the file path. A regular file that exists is still refused, because `IsDevice` is false for it.

Tests should pin several things. Readings sent to a made null device, or through a pipe, give the same bytes as the .lab file, including the mark on the first line only. A full device fails with the no-space reason. An empty run does not delete the device node. An existing regular file is still refused. Making device nodes in a temporary folder avoids depending on the real `/dev/full`.